When another program sets the computer's clock, steers its rate, or a second copy of Quorvane is running, time keeping between settings fights it. It keeps correcting the clock or trimming the rate against the other program. Keeping should notice this and stand aside. It should say why in the tooltip and look again later at growing intervals, so the two programs do not fight without end.

Right now the keeping state on the form only tracks whether it has trimmed yet (KeepingTrimmed) and the rate it found before its first trim (KeepingFoundRatePpm). It has no memory of the rate it set last, so it cannot tell that someone else changed the rate afterwards. It also cannot tell that the clock keeps jumping away soon after its own setting. The tooltip comes from keepingStateText alone. To stand aside I need state on the form. KeepingSetRatePpm records the rate as the system rounded it at the last trim, so a different rate in force means another steerer. KeepingMovedAway counts consecutive moves-away, and a few in a row means another clock setter. KeepingAside holds the reason, which replaces the tooltip text while it is non-empty. KeepingLookAgain and KeepingBackOff, starting at 10 minutes, schedule the retries, doubling each time, and KeepingLookedAt marks the last look. KeepingToldAside is a bit set so each reason is logged once, not on every look.

A small enum, KeepingAsideFor, names the three reasons (ClockSetter, RateSteerer, OtherCopy) for a single standAside path. Tests should pin down several things. Against a program that sets the clock, keeping makes two corrections and then stands aside. The aside message is logged once. Looks come at 10, 20 and 40 minutes, after which the log says the next look is in 80 minutes. After an hour with no other program moving the clock, the back-off goes back to 10 minutes. A foreign rate is left alone, is never learned as drift, and is taken back at the next look.